ClickLabel and PictureBox each carry an identical copy of the click handling: the index, the clicked(int) signal, and the press/release logic that emits it. That duplication should go, so that both controls share one implementation and future clickable controls get the same behavior without copying it again.

Today both widgets derive from QWidget. Each keeps its own index_ and ClickGesture click_, exposes Index() and SetIndex(), declares a clicked(int) signal, and overrides mousePressEvent and mouseReleaseEvent. Press hands the event to click_.Press, and Release emits clicked(index_) only when click_.Release(event, rect()) agrees. The two copies match line for line, so a fix to one can easily miss the other. I'll pull all of this into a common base class, ClickableControl, which derives from QWidget, and have both widgets inherit from it. I prefer a base class over a shared helper object because the signal and the mouse overrides have to live on a QObject subclass anyway.

Both constructors now pass parent to the new base. The headers include the new header in place of click_gesture.h, and they drop the signal, the accessors and the two fields. Callers that connect to clicked or call SetIndex probably keep working through inheritance, but that still needs a check. This includes any use of the member-function pointer &ClickLabel::clicked. CloneOf may copy the index and should still compile. A test should confirm that press then release inside rect() emits clicked with the set index on both widgets, and that a release outside does not emit.